Feedback guiding becomes unusably slow on drawn paths. Every 0.1-pixel step of the edge searches measures the distance from the start of the path again, so the cost grows with the square of the path's length. Queries that step along the path should cost only the ground between them, and every answer must stay exactly the same as today, to the bit.

IndexAtDistance and PointAtDistance walk the sampled point list from its first point, summing segment lengths, on every call. The guiding step's edge searches ask for positions a tenth of a pixel apart, one after another, so a single search re-sums the whole path many times over. I want an object built once over the list that keeps the running distance reached at each point. It also remembers the index where the last query ended, so the next nearby query moves only a few points forward or back. A cumulative table with a binary search would also be fast. But the sums have to be added in the same order IndexAtDistance adds them, or the remainders could differ in the last bit and move a focus. So I precompute exactly those partial sums and step from the cached index.

The object holds a pointer to the list, so the list must outlive it and stay unchanged. PositionAt and PointOnGuide then no longer need the focus, and the guide keeps the object next to m_PathPoints. Edge cases are an empty list (returns -1 with a remainder of 0), distances before the start or past the end, and non-unit scales. A test should compare against the start-from-zero functions on random spline paths, with runs of small steps both ways mixed with jumps, and require exact equality.